The startup benchmark compares the program only against an empty window. That baseline leaves out the cost of drawing text, so the ratio overstates our own overhead. The resident-memory figure is also a single number, which says nothing about how much comes from the sound libraries.

We want a second baseline, a window showing a line of text, measured under the same load. We also want memory reported in enough detail to tell where it goes. Both benchmark reports should carry the new figures.

Right now `startOnce` always launches a program with only `--startup-probe`. `interleavedStartup` alternates two launches per round, the program and the empty window, choosing the first by `(i + k) % 2`. `residentMbAfter` reads the `VmRSS:` line from `/proc/<pid>/status` and returns one megabyte value, or -1. I'll let `startOnce` take extra arguments. The probe flag stays appended last. That way the empty-window binary can be started with `--text`, and I don't need a separate helper executable. The interleaving becomes a three-way rotation `(i + k) % 3`, so none of the three variants always follows another. Text-window paints go into a new `textWindowMs` vector. Runs without a first paint are still skipped, and exit times are still recorded only for the program.

For memory, I'll return a `ResidentMemory` structure from a shared header instead of a double, filled by `residentMemoryOf(pid, program)`. It still returns an empty value if the process fails to start, and it only reads memory while the process is running. Both report printers then need the text-window time and its ratio, plus anonymous and sound-library RSS fields. The startup figures struct probably gains matching members, which still needs a look. A test should check that `--text` reaches the child before `--startup-probe`, and that all three vectors fill up under the rotation.